The sources mix two spellings for pointers and references. Most of the code puts the `*` or `&` against the name (`QTcpSocket *s`, `const std::string &Text`), and this makes the code harder to read and review as a whole. We want one rule everywhere: the symbol goes with the type (`QTcpSocket* s`, `const std::string& Text`, `const char* const`). That covers the fetch end-to-end tests, the mail store and its header, and the message-model tests. Nothing may change in behaviour. Later diffs should show only real edits, not whitespace churn from people formatting by hand in different styles.

The fetch end-to-end test file puts the pointer or reference symbol against the declared name throughout. The scripted POP3 server's `Out`, `Trickle` and `Serve` take `QTcpSocket *s`. The connection loop reads `while (QTcpSocket *s = ...)`. The timer is `auto *timer`. The test cases use structs with `const char *greeting`, `const char *name` and `const char *replyTo`. Range loops are `for (const Case &c : cases)`, and lambdas take `const char *p` or an unnamed `const std::string &`. The mail store source and header, and the message-model tests, do the same: `const char *const` for the folder and file names, and `TStringList *` parameters in the `TMailStore` constructor. I want the type-side spelling to be the rule, and I want it applied as one sweep and not file by file as people touch things.

The cause is simply that no single rule has been enforced. Any new code written in the other style makes a file inconsistent, and anyone who reformats a file only partly mixes layout noise into a real change. I'd rather pay the churn once, across every file involved, so that blame and review are quiet from then on. The formatter setting that drives this probably needs a look too. If it still asks for right-side alignment, the next automatic format would undo the sweep.

I could also keep the name-side style, since it is already the majority. But `const char* const` reads more clearly as "constant pointer to constant char" with the star on the type. The type-side style also matches how the rest of our style guidance treats a declaration: type first, then name. So I'm moving everything to the left. Converting by hand and dropping the formatter step would invite drift again, so the reformat should be mechanical.

The edge cases are mostly about places where moving the symbol could change meaning or look wrong. A declaration with several declarators, like `int *a, *b`, becomes misleading when the star sits on the type. I need to check these files for any of those and split them if present. In this test file every pointer declaration declares one name, including the struct members, which sit on separate lines. Declarations inside a `while` condition (`QTcpSocket* s = Server.nextPendingConnection()` and `dirent* e = ::readdir(d)`) stay valid. Unnamed reference parameters in lambdas become `const std::string&`, which is fine. Long signatures that wrap, such as the `TMailStore` constructor, must keep their continuation indentation after the column shift. The `extern` declarations in the header keep their aligned trailing comments. Comments and string literals must not be touched.

Nothing else should change. No identifiers, logic, literals such as "Fejl ved hentning af email" or the Danish box texts, or test expectations should differ. The header and source of the mail store must still agree exactly, since only spacing moves in both. The scripted server's behaviour must stay byte-for-byte the same: greeting, `Holding`/`Pending` buffering, trickling, and the filtering of `USER` and `PASS` out of `Commands()`.

No new test is needed, because the change carries no behaviour to pin down. The fetch end-to-end suite, the mail store tests and the message-model tests should build without new warnings and pass unchanged. That shows the sweep kept meaning intact. A formatter check in dry-run mode over the touched files should report no remaining differences. That guards against the style sliding back.